The function keys (fctn and page-2 keys) round each value with MPFR by trying ever more precision. Switch them to rounding that is proven correct from Arb's balls. Also, on the keypad, 1/x, x² and % round the display's double. They should instead use and leave the exact value behind the display, as the operators do, so chained work keeps full precision.

Today the header says each fctn value is the function value at the double rounded once by numeric::round_once on MPFR. The helpers behind it use mpfr function pointers, including the degree variants with a 360 turn. Shared maths now describes a Function that pairs an Arb ball routine with the MPFR routine. MPFR is kept only to tell whether the value is exact at 0 and ±1. value_at becomes round_proven from the ball. So the comment here has to name numeric::round_proven and Arb instead of round_once and MPFR. I keep MPFR for those exact points rather than reasoning them out of the ball, because a ball does not always prove an exact value.

The keypad is the second concern. For 1/x, x² and %, an exact rational result exists, so rounding the display's double throws away what the operators keep. Keys 9, 10 and 11 should take the exact value behind the display and leave their exact result behind it. 1/x of 0 must report DivisionByZero, not a generic Undefined. fctn_value keeps its signature, and this documents the keypad path. Tests should pin down three things. Chaining 1/x twice should give back the exact original. % of a typed 1E-400 should work. 1/x of 0 should report DivisionByZero.